Today an answer on a connection is matched to the waiting request by its token alone. Any connection that sends an answer class message carrying a live token completes someone else's request, even with a different message code. Tokens also seem easy to predict from earlier ones. An answer should reach a waiting request only when it arrives on the connection the request went out on and carries the request's code. Anything else should be logged as an answer nobody waits for. Tokens should not be guessable from earlier ones.

Right now `_func_recv_data_callback` hands every answer class message (0x30 to 0x7F) to `store_answer`, which calls `zepl_pending_store` with `h.token`, the header and the payload. Neither the handle the datagram came in on nor the code it carries plays any part. `_send_req_recv_rsp` creates its request with a plain `zepl_pending_create()`, so the pending entry has nothing to compare against. Any connection can close any other connection's request if it knows the token. An answer to one code can also satisfy a wait for another.

The fix belongs where the request is created. The pending entry should remember the connection handle and the code when it is made, and storing should be keyed on what arrives: the handle it came in on plus the header. The receive path already has `handle` in hand, so `store_answer` only needs that extra argument. One cheaper option is to check the code at the caller once the wait returns. I don't want that, because by then the wrong answer has already woken the waiter and used up the request. A mismatch should look exactly like an unknown token, reported through `ZEPL_PENDING_NOT_FOUND` and logged as "found no userdata". That keeps the log output and the return value of the dispatch unchanged.

Tokens come next. If they are a plain counter, which they probably are, a bad peer can guess the next one from its own. I want tokens drawn so that consecutive ones are not off by one and the high 32 bits are actually used. I also have to keep 0 out, because `store_answer` and the LAN callback both treat a zero token as "no answer wanted".

The LAN side needs the same idea in its own form. There the datagram reaches the whole segment, so the exchange has to record path, camera address and code. Answers from other cameras are routine and only get an info line. An answer from the named camera with the wrong path or code earns a warning. The TCP layer also now takes the handle directly rather than going through `as_rua`, and requests should fail cleanly once the SDK is stopping. That is adjacent work I still need to check against `zepl_pending_wait_for` and its cancelled result.

For the tests, the existing `AnswersGoToTheirRequestByToken` has to create its request bound to `handle_` with code 0x3983, or it would now fail. I'm changing the fixture's `handle_` to be built from a `uintptr_t` value, so that converting back and forth to the 64-bit connection key reads the same everywhere.

A parameterised table should pin the matching rule. The request is bound to 0x1234 with code 0x3A80. An answer on 0x1234 with 0x3A80 is taken. The same token arriving on 0x5678, or on 0x1234 with 0x3A81, is not taken and logs "found no userdata". A second test creates 16 requests and checks two things: no token is exactly one more than the token before it, and at least one token has a bit set above bit 31. That is weak as a randomness test, but it catches a counter and a 32-bit source without being flaky.